The warehouse schema is missing what the dispatch operations need. These are pallet positioning, order confirmation, linking orders to pick lists and the mass parcel exit. A fresh installation therefore cannot run those steps or have their statements checked. The Warehouse schema should provide whatever those operations rely on.

The function scriptFiles maps each SchemaKind to the list of SQL scripts that build that database. For SchemaKind::Warehouse it lists six scripts, from warehouse.sql up to warehouse_replica_inbound.sql. None of them covers the dispatch work. That covers the pallet and position updates, order confirmation, the pick-list inserts with the CODICELISPRELCOUNTER generator, and the parcel exit's updates and movements. The statement registry now checks those dispatch statements against the warehouse database, and the benchmark runs confirm, pick-list and exit steps on a fresh demo installation. So the schema has to carry their objects.

I am adding a separate warehouse_dispatch.sql at the end of the list rather than growing warehouse.sql. This follows how inbound, orders, exit and entry are already split. Putting it last lets it depend on tables the earlier scripts create. I still need to check that the new script exists and ships wherever the others are found. A test should build a fresh warehouse database and prepare every statement in the dispatch group against it. The columns used by the archive ShipmentSelection variants, such as NUMLISTAREPLICA, belong to the archive rather than this script.